Each time on a task (the input's length, the bounds of the whole input, and the span, start and end of the part to convert) is stored twice: once as the text that the list, the output grid and Tasks.ini show, and once as seconds for the batch and the edits. Whoever fills in a task has to set both and keep them matching. Tests and the batch engine do this by hand, and a missed or stale pair leaves the shown text and the seconds in use disagreeing. A task should hold each time as one value, so its text and its seconds can never drift apart.

Today `ltvItemData` has six time strings (`LengthText`, `FullStartText`, `FullEndText`, `SpanText`, `StartText`, `EndText`, six in all) and, beside them, six doubles (`LengthSec` and the rest) that default to -1 for "not a time". The two halves are linked only by convention. `WriteTaskField` re-parses each number with `ParseTimeText` from the text it has just written and never takes numbers from `data`. `ReadTaskField`, however, copies both halves as they are. Every place that builds a task directly has to set both halves itself. The output-edit test fixture and the batch engine test's `MakeTask` do exactly that, assigning a text and then calling `ParseTimeText` on it. That is the root of the problem: the pair is two fields where it should be one fact.

I'll give each time a single value type, `TTimeValue`, built with `FromText` and read back with `Text()`, so its seconds always come from its own text. It needs to be visible from the task record header, so I'm moving the time-text helper from `tasks/TimeText.h` to `base/TimeText.h` and updating its includes. One tempting option is to keep the strings and recompute seconds wherever they are read, as `WriteTaskField` half does now. That leaves the drift for direct writers and spreads the parsing around. Keeping the strings alone and parsing on demand would also push parsing into the batch's hot paths.

In the field table in the record source, each slot becomes either a text member or a time member, with the other one null. One copy helper then serves both `ReadTaskField` and `WriteTaskField`. Because the value carries its own seconds, copying it whole is now correct. `SizeText`, `NewName`, `NewExt`, `InputFile` and `TargetText` stay plain strings. The header comments about numbers being read from text have to change to match.

Edge cases are a text that is not a time and an empty text. The batch test expects `Length.Text()` to stay "" for a length cut short by a read, then become "00:00:10.00" once a full duration arrives. Tests should pin down that each time field round-trips through `TaskTexts`/`TaskFromTexts` and through read/write by field with its text unchanged. The field-case table in the task record tests needs helpers to get and set either kind of field. The output-edit tests should compare `Start`, `End` and `Span` by their text.